The store check that judges a proposed value before it is written only accepts a whole `TText`. Find/replace, pretranslation and import are moving to a read-only string table view, and they cannot call the check without building a `TText` first. The check should accept the same view those callers now hold.

Right now `StoreCheck::refuses`, `problem` and `problemMessage` take `const TText&`. `problemMessage` copies the string's Tag, Name and the values before `valueIndex` into the scratch candidate, appends the proposed value, and runs the engine on that candidate. The finder, the replacer's `ValueCheck`, `StoreRefusal` and `RefusalCheck` are all switching to `StringView` from the string table, so the header has to include that table and take `StringView` by value. The alternative is keeping the `TText` signature and having every caller materialise a copy, but that defeats the point of the view. The candidate can still be a scratch `TText`, because the engine works on that.

In the implementation, the candidate has to be filled from `labelTag()`, `name()` and `value(k)`. Each value gets copied into a `TTextContainer` carrying its tag, text and extra. `Values` must be cleared before refilling, since the old `assign` did that implicitly. The cut-off stays `min(valueIndex, valueCount())`, so an index past the end still means "append". The lambdas in the find controller and in the command-line replace need the new parameter type.

A test should pin down a few things:
- A refused value deep in a string is still refused.
- An index equal to the value count behaves as an append.
- Values from a previous call don't leak into the next candidate.
- Tags and extras survive the copy.